Working out a restore chain works only by listing a target directory. Code that already holds a list of item paths, for example from a remote listing or a test fixture, cannot get the same ordered chain without a real directory. The ordering and cut-off rules should be usable on any given set of paths.

Today find_restore_chain does two jobs at once. It walks target_dir with a directory_iterator. For each entry it keeps those whose parsed project matches the chosen name's project, case-insensitively. It then stable-sorts them by sort_key (full before incremental at equal stamps) and cuts after the item named exactly `name`. A listing error returns empty. The only way to reach the selection and ordering logic is through the filesystem, so I am splitting it. chain_among takes a vector of paths and does the filtering, sorting and cut-off. find_restore_chain becomes a thin wrapper that collects the directory entries and delegates.

I am keeping the wrapper's contract the same. It still returns empty for a name that is not an archive name, and I check that before iterating so a bad name never touches the disk. It also still returns empty when listing fails partway, rather than a partial chain. chain_among itself returns empty for a bad name. Tests should feed chain_among paths in shuffled order with mixed-case projects. They should cover equal stamps with full and incremental items, a name that is absent (which gives the whole project), and non-archive filenames mixed in. project_items probably deserves a quick look too.